The rabbit-eye module's sources do not match the project's formatting style. Trailing comments in the model header sit in columns that are padded unevenly. Some one-line function bodies and wrapped lines also differ from what the formatter produces. Switch cases are not indented inside their switch. Each time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, and that makes reviews harder. The files should be brought into line with the configured formatter, with no change in behaviour, so later changes show only what actually changed.

The model header declares EyeState and RabbitModel's accessors with trailing comments. In EyeState the comments are padded to one column that is wider than the formatter's alignment. The group of comments on SavedPupil and TorchEye, and the group on LightReflexSeen and UnknownLabel, are not aligned with each other. SelectedDrug has a long trailing comment that probably pushes the line past the column limit. Nothing in the header is wrong semantically. It just disagrees with what the configured formatter emits, so the next person to run it gets noise.

I will bring the header into line with the formatter. The EyeState comments close up to the alignment the formatter picks. Neighbouring accessor comments get aligned as a group. The SelectedDrug note ("Tutorial: the last substance instilled; examinations: the current unknown") moves onto its own line above the accessor instead of staying inline. I prefer that to splitting the declaration or shortening the sentence, because the wording carries real meaning about the two modes. Every member, default value and accessor body stays the same.

The same pass touches the companion files. The source gets one-line helpers like whole, narrowed and roundedHalfEven expanded to block bodies, the timeline constants' comments realigned, and the switch cases in nextStage and fullStage indented one level, with long ternaries wrapped. The tests get the substance table broken into one entry per line, the nested ternaries aligned, and long statements and QTest rows wrapped. The form gets the picture list realigned and its constructor initializer joined onto one line. I should check that the formatter config is what actually produces these results. If I hand-format against the wrong settings, the churn just comes back.

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched: the pupil-box rows, the torch-narrowing case, and the drop-stage timeline all read the same values as before. What I need to confirm is that a clean build produces identical behaviour and that a second formatter run leaves these files unchanged.